A manager who scores many appraisees gets a long, cramped worklist under the picture on the main window. There is no way to narrow it, and the panel's height goes to empty space below it instead of to the list. A button on that panel should open the whole worklist in a window of its own, labelled "在窗口中查看全部". That window should be narrowed by kind of work and by a typed table or person name, and should show counts. It should be fully usable from the keyboard: Ctrl+F to find, then Enter to open. The main evaluation window's table list should also say whose table each one is.

Today WorklistPanel sits on the background panel and fills a tree grouped by kind from LoadWorklist. A double-click or Enter on a line goes through openItem, which runs the matching action on TfrmMain and opens the table or object. That is fine for a handful of lines, but a boss with thirty appraisees has no filter and no overview. When attachTo inserts the panel, the extra height also goes to the stretch below rather than to the list, so I will set that trailing stretch to zero.

I want a separate child window rather than bolting filters onto the panel. The panel has to stay compact on the background picture. TfrmMain already manages child windows through openChildWindow with a key, so a "worklist" key gives me open-or-bring-back for free. The panel gets a button that calls openWindow, and the button is hidden when the list is empty because there is nothing to show. The new window must open lines exactly the way the panel does. Duplicating the logic would drift, so the body of openItem becomes a static openWorkItem that needs no panel instance, and openItem stays as an inline forwarder so existing callers keep working.

The filtering goes into a plain function next to Worklist, FilterWorklist(list, optional kind, text). I keep it out of the window so it can be tested without a UI. It walks self evaluations, then main evaluations, then final corrections. It skips other kinds when one is given. It keeps a line when the trimmed text is blank or is contained, ignoring letter case, in the table name or the object name. Matching the object name is what lets a typed appraisee name work. The window shows a kind combo whose entries carry counts, for example "待主评/审核（32）". Its count label reads "共 N 项" when unfiltered and "共 N 项（全部 M 项）" when narrowed. Ctrl+F selects the find field's text, Enter there moves focus to the first line, and Enter on a line opens it.

Ctrl+F needs care. In the rights window the tree installs its own Find shortcut, and the list pane's shortcut competes with it. There I make the window claim the key by setting the zeltaTreeFind property and installing a single window-wide shortcut. That shortcut sends focus to the tree's search field when focus is in the tree or its search field, and to the list's find field otherwise. The worklist window should follow the same rule of one owner per key.

For the main evaluation window I probably need the table list in TfrmAdmin to append the appraisee, giving labels like "业绩表（员工17）". I still need to look at how that tree is filled.

The test should build thirty extra appraisees plus one table the boss evaluates himself. It should open the window through the panel button and check the totals and the combo caption. Then it should drive each case with real key presses: arrow keys on the combo, Ctrl+F, Delete, typed characters. The cases cover everything, self only, main only, a name prefix that matches eleven appraisees, a table name, a name that matches nobody, and final corrections with none yet. The test must confirm that Enter from the find field lands on the list, and that Enter there activates TfrmAdmin on the etId of the first shown item. It should also check that the admin tree shows the appraisee-qualified labels. The rights test gains a check that Ctrl+F from the tree reaches the tree's search field.